The netfilter backend works out which process owns a packet's socket by scanning /proc for the socket's inode. This is slow, and it can miss sockets or credit the wrong holder once a socket has been closed, passed on or inherited. When the kernel can record socket owners itself, attribution should use that record, and scanning /proc should remain the fallback. The backend should also report which of the two methods is in use.

Today the backend has the diag lookup return a SocketId, then calls finder_.Find(inode, uid). The finder walks /proc file descriptors for "socket:[inode]", caching holders and rechecking them. Both OnDatagram, for new UDP sockets, and Owner go through this path. Kernel recording keyed by socket cookie can give the process that connected the socket or last sent a datagram on it to an address, without any scan. I am changing the finder's interface so Find takes the whole SocketId, which carries the cookie, and returns a result with process_id and its source. It asks the kernel record first and falls back to FindInProc. The backend only needs to read .process_id.

The recorder has to be attached to the intercepted namespace, so I start the finder with *namespace_ in Start and stop it in Stop, after the pending packets are drained and before the queue is torn down. Attach can fail for several reasons: no permission, an old kernel, no cgroup v2, or a foreign pid namespace. In that case the finder logs the reason and keeps working from /proc alone. A finder that was never started must also behave this way, and the tests can rely on that: they build a SocketId with cookie 0 and check that the /proc results stay the same. The benchmark caller needs the new call as well.